The decode, encode, phonetik, distance and barcode runners can only be reached by parsing a command line, so tests and other code cannot call them with prepared options. Exit codes also depend on raw integer values of the conversion result. Both should be direct and robust.

Today RunDecode and its DecodeOptions sit in an anonymous namespace, as do the runners and option structs of the other subcommands. Nothing outside each file can build options and call the runner. RunDecode also casts its ConversionResult to int before calling ExitCodeFor, which switches on 1 and 0. That mapping only holds while the enum's numeric values happen to match, and a reordering would silently change the exit codes. I want ExitCodeFor to take ConversionResult and name Succeeded, ChecksumMismatch and Failed. I leave out a default label so the compiler can warn about an unhandled enumerator, and anything that reaches the end, Failed included, still returns kExitFailed.

I move each options struct and runner out of its anonymous namespace, while file-local helpers such as WriteDistance, WriteCode and the barcode rendering helpers stay hidden. The structs then have to be declared where callers can see them, probably in a shared header next to the runner declarations. Every caller of ExitCodeFor needs checking for leftover int casts. Tests should pin down the exit code for each of the three enumerators, and should call RunDecode directly with a test Console to check the written path and the exit code.